Picture1 is the window's main surface, and today a screen reader gets nothing useful from it. People who use assistive technology can't tell what the picture shows, and they aren't told when a click changes the pointer mode. The picture should describe itself and report those changes.

Right now Form1 builds Picture1 and sends its Click, DblClick and KeyPress signals straight to the handlers. Nothing tells the platform's accessibility service anything. Picture1 is a custom-drawn widget, so Qt has no useful name or description to give a screen reader on its own. I'll add a PictureAnnouncer that Form1 owns next to picture1_. It gets the picture, state_ and the platform, and a picture1() style accessor exposes it. Accessible interfaces also need installing before Picture1 is created. So that call goes first in the constructor.

I'm routing the announcements through Platform's new AssistiveTechnologyListens and Announce instead of calling QAccessible directly. That keeps the announcer testable with a fake platform, and it lets the announcer skip all description work while no screen reader listens. The Click lambda calls PointerModeChanged after Picture1_Click has updated state_, so the announcement describes the new mode. A test should check that a click produces exactly one announcement when something listens and none when nothing does. I'll still need to check whether the DblClick and KeyPress paths change anything worth announcing.